The GeoJSON we write from the map files has two problems. Coordinates carry float-to-double noise, so a stored 12.345678 comes out as 12.345678000000001, and a point moved by a turn reads 0.50000000000011369. Every feature also gets an "id" that callers exporting map data don't want. The writer should be able to print degrees as short, readable numbers in both coordinates and bounding boxes, and it should be able to leave the id out. Other output should stay unchanged.

Today GeoJsonWriter::position prints x, y and z through json_number, which writes the double's shortest round-trip text. LonLatBox::json does the same for the four box edges. A value that started life as a float therefore prints with the float's error spelled out. write always emits ",\"id\":" followed by the feature id. I'll add a free json_degrees function. When a value survives a round trip through float, and is within float's max, it prints as that float's shortest text. Otherwise, with a magnitude below 1e15, it rounds to a billionth of a degree, and larger values print as they are. Non-finite values print as null. GeoBBox::format_degrees probably goes away, and its test moves to json_degrees.

Rather than hard-code the choice inside LonLatBox, I'll give LonLatBox::json an overload that takes a number-writing function pointer. The existing overload passes json_number, so current callers keep their output. The writer gets a private number() helper that picks between the two formats on a new rounded_degrees option (default false), plus an ids option (default true), so the defaults keep today's output. The feature-box call site probably needs to pass json_degrees when rounding is on; I still need to check the collection box. Tests should cover 0.5, 1e300, -3e38, 1e16+2 and the non-finite values, and check that ids=false leaves no "id" key.